The test suites each make their own scratch directories under the system temp directory. They name them by hand from a prefix and the process id, sometimes with the test name added, and each suite cleans up in its own way. The hostile-input suite does this for its shared map.jpg and mesh.lwo fixtures. The copies drift apart, and a failed setup can leave a directory behind. Names built from the pid can also clash between runs. I want every test to get its scratch files through one shared test helper. It should remove them reliably, and the hostile-input suite should stop holding this logic itself.

Right now HostileInput::SetUpTestSuite builds dir_ as a plain fs::path from fs::temp_directory_path() plus "velmora_hostile_" and ::getpid(). It creates the directory, then writes a 512×512 grey JPEG and a small tetrahedron LWO into it. TearDownTestSuite calls fs::remove_all(dir_). The other suites (show scripts, reload, errors, grab, the JPEG tests) each repeat the same pattern with small differences. The JPEG tests even keep a private ScratchDir class. The shared TestSupport.h header is taking over that role with testsupport::ScratchDirectory. This file should use it too, so the temp-naming and cleanup rules live in one place.

The awkward part is that dir_ is static and shared by the whole suite. It is created in SetUpTestSuite, not per test, so I can't use a plain member the way the reload or errors fixtures do. A static ScratchDirectory would be built during static initialisation, before gtest runs, and torn down at exit. That is the wrong lifetime, and the directory would exist even if this suite were filtered out. Wrapping it in std::optional<testsupport::ScratchDirectory> lets SetUpTestSuite call dir_.emplace("hostile") and TearDownTestSuite call dir_.reset(). The helper's destructor then does the removal, and the directory lives exactly as long as the suite. The show-scripts suite has the same shape and can take the same approach.

Every use of dir_ as a path becomes *dir_. That covers the writeJpeg and Lwo2Writer::save calls in setup and the map.jpg and mesh.lwo paths that parameterTexts hands to ZYL_BoxVoxelTunnel and ZYL_BoxObjet3D. That relies on the helper offering operator/ with a string on the right-hand side. The other suites use scratch_ / "script.zyl", so it exists. One edge case is an ASSERT_TRUE failing in SetUpTestSuite after the emplace. The directory still exists, and reset() in TearDownTestSuite still clears it. The same happens if the optional is never engaged, because reset() on an empty optional does nothing. I need <optional> and "TestSupport.h" included here. While touching kHostile I'll also take the NaN entry from testsupport::kNaN rather than spelling out quiet_NaN() again. The other files drop their <unistd.h> include once getpid is gone. I should check whether this file still includes it or calls getpid anywhere else.

I won't rebuild a per-test directory here. The fixtures are costly enough to write once and are read-only to the boxes, so sharing them across the suite is still right.

For testing, the existing hostile-input cases should keep passing without change, since the fixture files land at the same relative names. What matters is that after the suite runs, no velmora scratch directory is left in the temp directory. No directory should be left behind either if setup asserts part-way. Since many suites now share one helper, it is also worth checking that running two test binaries at once gives each its own directory.